When an atlas is composed, each kept pixel box is returned to the system on its own as it is destroyed. Each return can flush the other threads' address caches. A pass over many boxes pays that cost once per box. The boxes that only this atlas's rectangles hold should be returned together, so the flush happens once. A box that is still held elsewhere must keep its pixels.

Today, after composeAndRelease builds an atlas, it resets the kept pointer of each rectangle on that atlas. Every KeptPixels that drops to zero then gives its pixel pages back in its own destructor, one call and one cross-thread cache flush per box. Where the system accepts many ranges in one call, those flushes could be paid once. I am adding a static releaseTogether to KeptPixels that takes a list of boxes and returns all their pages in one go. Each box gets a mutable m_pagesReleased flag so its later destructor has nothing left to give back. The flag is mutable because the caller only holds const pointers. The header should state that a box is not read after this call.

The caller must only pass boxes whose use_count is exactly 1, meaning those held by this atlas's rectangles alone. A box shared with another holder keeps its pages. The implementation probably still needs a fallback where batching is unavailable. A test should use boxes large enough to span whole pages, hold one box outside the pass, and check after the pass that every rect's kept is empty while the held box still reads its original pixels.